Comparing array values between two files is slow when the right file stores its arrays in a different order from the left file. Today the pairs are visited in the left file's storage order, and both files are read side by side. When the right file's layout differs, its reader keeps jumping back and forth and inflates the same heavy blocks again and again. I want each file read front to back no matter how the two layouts relate, and I want the values-compared count and the diffs reported to stay the same as now.

Right now CompareArrayValues stable-sorts the pairs by StoragePosition, which takes only the left array's loader position plus one, or 0 for values already in memory. It then walks the pairs, reading the left and right values of each pair together: the left read runs under std::async and the right read runs on the calling thread. That ordering suits the left file. It helps the right file only if the right file happens to store its arrays in the same sequence. When it does not, the right reader skips around, and heavy blocks it has already inflated get inflated again.

I'm keeping the side-by-side path and adding a cheaper first pass for the out-of-order case. StoragePosition will take a single GeometryArray, so either side can be sorted with it. I'll add a pointer-to-member alias, SideOf, so the helpers can pick left or right. StoredInLeftOrder walks the pairs in their left-sorted order and checks that the right positions never decrease, skipping in-memory arrays at position 0. If that holds, nothing changes: EqualByDigest returns all zeros and every pair goes through the usual loop.

When the orders disagree, each side is digested on its own. DigestValues visits that side's arrays in its own StoredOrder, decodes each one and hashes the 32-bit words with XXH3_128bits, tagged with the count. The left side runs async and the right side runs on the calling thread, so each file is read front to back exactly once. A pair whose digests match, same count and XXH128_isEqual, is taken as bit-equal. It adds its count to valuesCompared and skips the value comparison. Only the mismatched and empty pairs get read again side by side in left order, and the header comment will say those re-reads fall under the readers' budget for inflating blocks again. I could have re-sorted the pairs by the right file's order, but that just moves the thrashing to the left file. Buffering whole files isn't possible either, because only one pair's values may be held at a time. Hashing decoded words instead of stored bytes means two arrays with different encodings or component counts still compare equal. Trusting a 128-bit hash as proof of equality is the accepted trade-off.

Decoded currently always goes through decoding. I'm adding a path for components == 0 that returns the stored bytes directly, since those values are stored as-is. Both the digest and the side-by-side compare need that to be right. There are edge cases to handle. An empty array, count 0, keeps its default digest {0, {0,0}}. Two empty sides compare equal, but equal[i] stays 0, so the pair still goes through the normal loop, which is harmless. Arrays held in memory sort first, and those on the right side don't affect the order check. Reusing a single Values object across a side's arrays depends on Read resetting decoded and stored; I still need to check that Read does this.

Beyond this file, the build needs xxHash on the include path and linked. The header comment describing the visiting order also has to be rewritten to match the new behaviour.

Tests should cover these cases. With matching orders, the result should be exactly what it is today. With the right side reversed and all values equal, there should be no diffs and valuesCompared should equal the total count. With a reordered right side and one differing array, only that pair should be reported, with the same diff as the side-by-side path. Two equal arrays with different encodings or component counts should count as equal through the digest. The components == 0 case should digest and compare correctly.